The parallel PNG deflate path collects the whole compressed image data in memory as a list of pieces. Only after that does the writer emit the IDAT chunks. For large RGB pictures this holds the full compressed stream in memory at once, and nothing reaches the output until every row is done. Compressed data should instead go out in order as soon as it is produced, with the output the same as before and failures still reported.

Today PxDeflatePngRows returns a vector of TPxDeflatePiece, each an owned buffer, and signals failure by returning an empty vector. The PNG writer stores those pieces in the job and writes them as 1 MiB IDAT chunks through png_write_chunk. The benchmark just adds up the piece sizes. I want the function to take an emit callback of the form (data, n) that returns bool, and to return bool itself, so the bytes stream out in order and no pieces have to be held.

In this benchmark, that means counting bytes inside the callback, resetting the count before each run, and treating a false return as the failure. The writer then only needs libpng for the header. It writes IDAT and IEND itself, computing the CRC with libdeflate_crc32, because a libpng error longjmp must not unwind through the worker threads' frames. The tests should collect the emitted stream, check that it inflates to exactly the filtered rows, and check that large images call emit more than once. The case where emit returns false probably needs its own test as well.